Fitting a dark I–V curve whose currents run over several decades gives a poor result today. Every point has the same weight, so the few largest currents decide the fit. The shunt resistance, which shows only in the smallest currents, comes out badly. There is also no way to stop a fitted parameter from wandering to a value that makes no sense physically, such as an ideality factor above 1.4. I want two choices kept with the document: relative weighting, so that each decade counts, and per-parameter bounds that both fit models respect. I also want tests showing that both work.

At present `FittingSession::callEngine` always calls `ml_fit_levmarq` with one weight vector, and every point has the weight 1. Nothing in the document lets the user ask for anything else. With a dark diode the currents near 0.8 V can be four orders of magnitude larger than those near 0 V. Under plain least squares the residuals at the top of the curve swamp everything else, so the shunt resistance, which only the low-current region constrains, is left almost unconstrained. Bounds do not exist either, except the fixed internal range that the series-resistance model keeps for itself.

The other parts are taking shape, so these tests pin them down. A `DocSettings` record is read and written with `ReadDocSettings` and `WriteDocSettings`, and it carries the weighting, a `boundsSet` bitmask and lower and upper arrays. `selectPoints` fills `m_usedW`. Under relative weighting a point gets 1/max(|I|, floor)², with the floor a fixed fraction of the largest |I|, scaled so that the largest current keeps the weight 1. When any bound is set, `callEngine` switches to `ml_fit_levmarq_bounded`. For the series-resistance model it intersects the user's bounds with `ML_TWO_DIODE_LOWER` and `ML_TWO_DIODE_UPPER`. For the other models the defaults are wide open. I keep the settings in the document, not in the session. That way the command-line analysis, the GUI and saved files all see the same choice, and the CLI options only write into the document before the session opens.

The weighting test needs a curve where the effect is unambiguous. I generate 60 points of `ML_MODEL_TWO_DIODE_ALL` with Rp at 2000 Ω and currents from about 1e-5 A to 0.1 A. I add 1 % multiplicative Gaussian noise from a fixed-seed `std::mt19937`, so the data are reproducible. I fit once with absolute weighting and once with relative weighting. In both runs Isc is fixed at 0, because a dark curve has none and leaving it free would only blur the shunt. Under relative weighting I expect Rp within 20 Ω of 2000. For absolute weighting I only require a finite result. I do not want to pin a specific failure, only show that the default path still runs.

I also check the weights themselves through `usedWeights()`. The vector has to match `usedVoltages()` in length. The last point, the largest current, has to sit near 1. The first point, at about 1e-4 of the maximum, has to be well above 1e4. That last check confirms the floor does not clip such points, since the floor is far below their current.

For bounds, the default fixture's free optimum for n1 lies above 1.477. If I bound n1 to [1, 1.4], the fit has to end at the upper bound, which I check to within 1e-9. I repeat the fit with `FitModel::Classic` to show that the other model path also takes the user's bounds through the bounded engine with the wide-open defaults. There I only assert n1 ≤ 1.4, because that model's free optimum has not been checked.

The test file needs `<random>` and `core/doc_settings.h`. The uncertainty estimate in the analysis runner should take the same weights as the fit, so the errors it reports stay consistent with what the fit minimised. That call site gets the extra argument.